After the YALT keyer's port is closed and reopened on the one-second tick, the keyer never gets the host-open command again. The state stays waiting and the count keeps climbing, so the port is reopened every second afterwards. A reopened keyer should be initialised again and its wait should start over.

In `OnOneSecond`, while `g_yaltkeyer` is set and `g_yaltstate` is 1, each second increments `g_yaltcount`. Past 4 it calls `CloseKeyerPort`, and past 5 it calls `OpenKeyerPort`. Nothing leaves state 1 and nothing resets the count, so every later second reopens the port again. The state-0 branch, which sends the host-open bytes through `SendToYalt`, is never reached again. As a result the freshly opened keyer is never told the host is there.

My fix is for the reopen branch to set `g_yaltstate` to -3. The existing start-up path then runs once more: the state moves to 0, the host-open is resent, and the state goes back to 1. I would rather reuse that path than send the bytes right after `OpenKeyerPort`, because it gives the reopened device time to settle. Resetting the count should probably stay with the state-0 path. I still need to check what moves a negative state toward 0. The existing test should go on to assert the -3 state right after the reopen, then 0 one second later, then 1 with `g_yaltcount` back at 0.